Each window benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application, do some setup, then run Google Benchmark. The copies have drifted apart. They test the platform variable in three different ways, and only one of them rejects unrecognized arguments. All of them should share one startup path so they behave the same.

Right now this benchmark's main uses qputenv to set QT_QPA_PLATFORM to "offscreen" when the current value is empty, and otherwise writes the existing value back. It then constructs a QApplication, calls app::setUpApplication(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small differences. One uses qEnvironmentVariableIsSet and another uses qEnvironmentVariableIsEmpty, so they disagree when the variable is set to an empty string. One calls ReportUnrecognizedArguments and the others don't. The cause is copy-paste, and each new benchmark adds another variant.

I'll route this main through the shared helper mirune::bench::runWindowBenchmarks from support/window_bench_main.h. It takes a lambda for the per-binary setup, which here is app::setUpApplication(). That setup has to run after the QApplication exists. I'll make the same change in the siblings: an empty lambda, initUiTestCase, and the Japanese locale. I should check how the helper treats an empty platform variable and unrecognized arguments, and a test should pin down both.